Plane decoding stores every quantized coefficient as a 32-bit integer, though the values fit in 16 bits. For large planes this doubles the memory and bandwidth of the largest working array. Quantized values should be held at their natural width, and the decoded output must stay identical.

Today PlaneWorkspace keeps a full-size `coefficients` array of ints and a quarter-size `scratch`. read_band_groups writes quantized values into the int32 span. synthesise_plane then dequantizes and synthesises in place, using scratch for the coarser levels, so the full-size array has to be 32-bit. The values themselves are int16; Dequantized already casts them down before calling dequantize_value. I want the big array to be `ZeroedArray<int16_t>` and read-only during synthesis. Intermediate levels need 32 bits, so they go into two separate int32 buffers, a quarter and a sixteenth of n, used alternately. I do not grow one buffer in place.

Several other things must follow. The read_band_groups and expand_codes signatures change. The synthesis templates need a Stored type per Value, and nonzero_mask16 needs an int16 variant. The `clean` flag must now describe the quantized values, and reserve/release must cover the three new buffers. The benchmarks also need updating. Tests should check that the fast whole-plane path from int16 input still matches reference dequantize-synthesise-scale output byte for byte. They should also check that band groups and span codes fill int16 arrays correctly, guard values included.